The Linux entry point hands the app a single catch-all platform object. The app is being restructured to take a bundle of per-role platform services instead. `main` needs to build the Linux platform support in that form so the program still compiles and runs on Linux.

Right now `main` includes `linux_platform.h`, builds an `ostra::LinuxPlatform`, and passes it by reference to `OstraApp` together with the program folder. `OstraApp`'s constructor is changing to take `Services&` instead of `Platform&`. So `main` has to produce a `Services` object that holds one implementation per role: load source, sound, files, shell, processes, session, downloads, clock, windows and dialogs. The Linux backend owns those objects through `unique_ptr` members and exposes `services()`. `main` only needs to build a `LinuxBackend` and pass `backend.services()`.

Lifetime is the point to check. The backend is declared before `ostraApp`, so it is destroyed after it. The `Services&` the app holds therefore stays valid for the app's whole life. The backend can't be copied, so there is no risk of a copy leaving that reference dangling. The include swaps to `linux_backend.h`. The build files probably need updating for the new source. A test should start the app on Linux with the backend and confirm the show request reaches the main window.